The camera table currently merges two reports into one device whenever log-ins on both name the same MAC, even when the records sit at different addresses. MACs can be cloned, so one MAC at two addresses is as likely to be two devices as one. Such reports should stay separate records. Reports at the same address should still join: on the same port when a log-in there named the MAC, and on another port when both log-ins name one MAC.

Today `SameDevice` builds two lists. `byMac` holds every listed record whose logged-in MAC equals the report's, at any address. `byAddress` holds records at the same address and port where either side logged in and the MACs don't conflict. A single MAC match wins outright, so a log-in naming a MAC that some record elsewhere carries pulls the report into that distant record. `Join` also takes a `byMac` flag that the caller computes from the same MAC comparison.

I'll make the host address the gate for everything. In `SameDevice`, I skip any stored record with an empty or different `HostAddress`. Within the same host, a record qualifies if the MAC logged in on both sides matches, which covers another port. It also qualifies if it is on the same port, one side logged in, and `NamesAnotherMac` doesn't object. Exactly one candidate joins; zero or several leave the report alone. That collapses the two lists into one. I could instead keep `byMac` and add an address check to it, but then the priority rule between the lists no longer means anything. With no MAC-only path, `Join` loses its `byMac` parameter, and the body of `Join` that used the flag still needs a look. `FoldSameMac` and `Modify` should also fold only records at the same address, and their header comments should say so, along with the class comment.

In the tests, "entry at its other address" becomes "entry at another port" (`Entered(h, 8080)`), which still ends in record I. Two cases must stay two records. An entry naming the MAC at `elsewhere` should be listed apart under kMac. Two log-ins naming one MAC at two addresses should keep I and U separate. The test name becomes "LogInsMacAtOneAddress".